Output tests can only check a writer by connecting a Fortran-style unit to a real file, running the writer against the single shared pattern record, then reading the file back. The writers are bound to their units and to that fixed-size record. Test a writer on any pattern, including one held outside the dialogue's record, and get its bytes directly, with no unit or file in between.

Today the fixture holds a reference to the shared PatternRecord, built in a public constructor. It fills title cells through set_title, and capture(unit, write) connects the unit to a new file, runs a writer taking a const PatternRecord&, closes the unit and reads the bytes back. The writers themselves now take a read-only view of the pattern plus a RecordSink. write_pattern_header pads or cuts the title itself through title_cells, and write_xy_file and write_xye_file take PatternPoints and a sink. So the fixture should own a Pattern value, and capture should take only the writer and hand it points_of(pattern) with a sink that collects into a string. That makes capture const and makes the unit number and set_title pointless. The title is now a string_view that each layout sizes, so the padding moves into the writer.

The stale-value idea stays. The pattern's arrays get room for point_limit points, all stale, so a writer that reads past N still shows in its output. Tests should pin down that the header pads a short title with blanks to 56 cells and cuts a long one. They should also check that PatternPoints::points() writes nothing for an N below 1, and never more than the arrays hold.